The keyboard record store keeps only one custom effect picture at a time. Reading a second picture throws away the first, so the tool loses pictures it has already read. The store should keep all of the keyboard's custom pictures at once, each under its own number.

Today keyboard_records holds a single custom_picture buffer and a custom_picture_number. copy_of hands back that buffer only when the number asked for matches the stored one, and gives an empty span for every other picture. The reply routing overwrites the buffer each time a read_custom_picture reply arrives with a sub below custom_picture_count. So the record sources can say picture 4 was received while its bytes have already been replaced by picture 5. This also doesn't fit the way flayers, tlayers and macros are held, as arrays looked up with numbered.

I'll replace the pair with an array of custom_picture_count records. copy_of then uses numbered like the other kinds, and `sources` alone tracks which pictures the keyboard actually sent. The reply path should probably store through a bounds-checked numbered helper instead of copy_record plus setting the number. The test setups that write custom_picture_number and the stray-reply checks have to change to the array and to sources. A test should show that copy_of(custom_picture(4)) points at the fifth array entry, that number 31 has a full-size copy, and that 32 is empty.